A rectilinear transducer array with zero elements and a focal point should give an all-zero field on any grid, on both the CPU and the CUDA path. It does on a 4 × 4 × 2 grid, but a grid narrower than the element pitch, such as a single column with a pitch of two grid steps, is not handled this way today. An empty array should just yield zeros, whatever the grid width, with no CUDA error left behind.

The enlarged grid's extent along an axis comes from the `span` lambda in `RectilinearTransducerArray::enlargedGrid`, as dim + (elems − 1) × steps. With no elements that is dim − steps. On a one-column grid, where a pitch of 0.5 over a spacing of 0.25 is probably two steps, this comes to −1, and −1 is the value the lambda uses to mean "refused". So an empty array on a narrow grid is probably refused or sized wrongly, even though no element ever reads the element field. The range guard only looks at steps when elems > 1, so zero elements never reach it.

I will treat zero elements on their own: when steps ≥ dim the span is 0, meaning no point, which the existing zero-element path already computes as no work. A step count below −INT_MAX returns −1, so that case is refused. I prefer this to clamping the general formula, because a negative span for one or more elements should still reach the existing checks unchanged. In the test I will run the existing focused-piston case over dimx of 4 and 1, on both paths. For each it should pin down that every value is exactly zero and that `cudaGetLastError` reports `cudaSuccess`, with dimx in the failure message so the two cases can be told apart.